When every quad in a batch samples the same texture level, the sampler still filters four lanes at a time, one quad per call. On processors with AVX2 the filter could handle two quads at once, but it never gets the chance. Batches at a shared level should go to the filter whole, with every lane keeping exactly the bits the one-pixel sampler gives.

Today sampleQuads takes the shared-level path when all quads sit at firstLevel_. It picks kernels_.bilinear or kernels_.point by magFilter_ and calls that four-lane LevelLanesFunction once per quad, stepping u, v and out by four lanes each time. Because the loop lives in the caller, the AVX2 build only ever sees one quad. That is probably why it has to split rows within a quad instead of running eight lanes across two quads. I am changing the kernel signature to take a quad count and the whole lane arrays, and passing the entire batch in one call. The SSE2 build can wrap its four-lane body in a per-quad loop, and AVX2 can pair quads and use the four-lane body for an odd last one. The per-quad path in sampleQuadAtItsLevel just passes a count of 1, including for the next-level blend.

The benchmark needs updating to hand over a row of quads at a time. The test should use batch sizes from one to five, so odd counts exercise the leftover-quad handling. It should also mix random, centre-snapped and magnified quads, so that neighbouring pairs take different filter paths. Every lane must still match the one-pixel sampler exactly.